The command-line `render` command can only write a screen-resolution PNG of the flyer. Anyone scripting flyer output for a print shop has no way to get print-quality output from it. `render` should accept `--quality screen|print`. With print quality it should write either the vector PDF page or a 300 dpi picture of that page. Screen quality stays the default, so existing scripts behave as before.

Right now `Run` calls `Cli::RenderFlyerFromArgs` and gets back a composed `QImage`, then passes it to `WriteImageFile` as PNG. The shared helper can now take optional `Quality*` and `QByteArray*` arguments. When those are passed, it also accepts `--quality`. It rejects any value other than screen or print, and it rejects the option given more than once. For print, it builds the print page through `MakeSelectedPrintPage`, fills in the PDF bytes, and returns early without composing the screen flyer. So `render` only has to pass `&quality` and `&pdf` and branch on the result.

In the print branch I follow the export command's pattern. If `PrintExportWantsPicture(out)` is true, I rasterise the PDF at 300 dpi with `RasterisePrintPage`. Then I hand the PDF and the optional picture to `WritePrintQualityFile`. One difference: export ignores a null raster, but I fail with a clear message, because silently writing nothing would be worse here. I simplify the writer's error text before passing it to `Cli::Fail`. The registrar's usage string needs the new option and should show that the output can be PDF.

Tests should cover these cases:
- `--quality print --out x.pdf` writes a PDF.
- `--quality print --out x.png` writes a picture.
- A bad or repeated `--quality` gives usage errors.
- Leaving out `--quality` still produces the same PNG as before.